The X11 window-capture tests are slow and uneven. Each small behaviour gets its own test, with its own windows and captures. Some tests declare their frame log after the capture whose thread writes to it, so the log can be destroyed while that thread is still running. The test that destroys a capture from inside its own callback may leave that capture's thread alive at process exit. The polling helper is also duplicated across test files.

I want fewer tests that check the same behaviours, that are safe about lifetimes, and that share one polling helper.

Today the file has eleven tests. Most of them build a window and a WindowCapture, start it with a FrameLog callback, wait for a frame that shows a seed, and then check one thing: pixels, a static window, a covered window, resize, minimise and restore, close, invalid windows, a second start, stop waiting for the frame in flight, stop and destroy from inside the callback, and two windows at once. Each test pays for its own window creation, and most for their own first-frame wait. The file also keeps a private `eventually` template, and other test files need the same polling.

Several tests declare `FrameLog log` after `WindowCapture capture`. Destruction runs in reverse order, so the log dies first. If the capture's thread delivers a frame during teardown, it writes into a destroyed object. The fix is to declare every log before its capture, with a comment saying why. The second-start check needs the same treatment for its `second` log.

StopAndDestroyFromInsideTheCallback resets the unique_ptr from within the callback. That capture's thread probably cannot be joined from itself, so it finishes on its own. If this is the last test, the process may exit while that thread is still unwinding. I'll make it the first test, merged with the stop-waits-for-the-frame-in-flight case, since both are about stopping. Its thread then has the rest of the suite to end, and a comment will record this ordering.

The other behaviours merge along natural lines. One test follows a single window through a first frame, a second start whose callback must never fire, a few redraws, three resizes with getSize checked after each, minimise and restore, and finally stopCapture with no frames afterwards. I'll cut the redraw seeds to 2 and 3, because the resizes and the restore already prove that changes keep reaching the capture. The covered-window test also captures the cover window, which replaces the separate two-windows test and still proves that two captures run at once on their own threads. Invalid windows, a window destroyed between initialize and start, and a window closed during capture become one test about refusal or ending. That test uses separate WindowCapture objects for the refused case and the running case. The static-window test stays as it is apart from the declaration order.

I'll delete the local `eventually` and use the shared one from the test namespace. Its signature and default timeout still need a look so that the calls here keep the same meaning. In particular, the wait for the capture to end after the window closes needs a timeout that is at least as generous as today's.

Edge cases to keep pinned down. Drawing while minimised must not end the capture. A frame after restore must show seed 13. The count must not change after stopCapture. The second callback's count stays zero. stopCapture must not return before the callback's 300ms sleep finishes. The destroy-from-callback path must leave the pointer null. For the covered pair, the underlying window must show seeds 3 and then 4, and the cover must show its drawn seed 0. The exposure-dependent branch in the static test stays, because the shared desktop may or may not cover that window.